When the player's Save cannot write the re-encode script, the coach sees only "Unable to write" and the script's path, with no reason. The message should say why: the folder's problem, or the writer's own error, or that the video's name cannot stand in a script. Otherwise the coach cannot fix the cause.

Today WriteReencodeScript returns a bool. It folds two failures into one false: ReencodeScriptLines giving nothing, and core::WriteTextLines failing. WriteTextLines already returns a core::WriteResult that carries an error, but the static_cast<bool> throws that error away. The cause is the bool return, not a missing check. So I'll have WriteReencodeScript return core::WriteResult and pass WriteTextLines' result straight through. For the case where no lines come back, I'll return my own reason: the video's name cannot stand in a script. A separate out-parameter for the error would be clumsier. WriteResult is already the project's shape for this, and the header needs to include platform/core/TextFile.h to use it.

SaveBitBtnClick then keeps the result and appends FileWriteFailureReason(ReencodeScriptFile(), written.error) after "Unable to write" and the path. That helper prefers the folder's reason from WriteFailureReason and otherwise falls back to the writer's error. SaveFilterText can take the same return type so its Save can report failures too. Other callers of the old bool need checking, since the result probably still converts to bool. A test should block the script path, for example with a folder where the file goes, and assert the message starts with "Unable to write " and the path followed by ":\r\n".